When one thread opens a device while another thread closes that same device, the open can fail with the closed-handle error. This happens when the close lands between the search finding the device and the open taking it. A caller that only asked to open should never get DQXE_HANDLE_NOT_OPEN. The open should instead find the device again. If it keeps losing the race, it should report an ordinary open error.

Right now DeviceFactory::Open runs Search with SearchSpec::ForOpen and then passes the first connection's user handle straight to GetDevice. If another thread closes that handle in between, GetDevice raises DQXE_HANDLE_NOT_OPEN. That error is true but meaningless to the caller, because the device is still there and a new search would find it again. Holding a lock across the search and the take would probably stall other opens and closes while discovery runs. I prefer a small bounded retry. I'll catch only DQXE_HANDLE_NOT_OPEN, search again, and give up after a few attempts (three) with DQXE_DEVICE_NOT_FOUND. Every other code still propagates unchanged, and a failed search still throws MostTellingError as it does today.

To test the race reliably, the take has to be a seam. I'm adding a protected virtual TakeFoundDevice in the header that defaults to GetDevice. A registry test can then subclass NixDeviceFactory and close the handle just before taking it. That test should check two cases. If the close happens once, the open succeeds and the device is registered. If it happens every time, the open gives DQXE_DEVICE_NOT_FOUND. A threaded open/close stress test should also confirm that no open ever reports the closed-handle code.